The dataset layer looks up table columns in the application's schema by itself, so it cannot be used or tested without that schema. Its writes also go wrong for tables whose names need quoting, such as "RAZP DANNI". Callers should describe the table (name, quoted SQL name, columns with key, generated, type and size) and hand that to the dataset. Caller mistakes and database failures both come as the same fb::Error today. Callers need to tell them apart: unknown fields, writes through a query, editing a closed dataset, leaving a half-edited row. It should also be clear which fields identify a row.

Today Dataset::setTable takes only a table name and fills its fields from schema::tables(). The dataset therefore reaches into the schema module, and the table name is the only SQL identifier it knows. All the writing lives in Dataset itself: four statement slots (select_, insert_, update_, delete_) and the helpers postInsert, postEdit, bindRow, keyCondition and ensureTable. With nothing to say how the name is spelled in SQL, a table like "RAZP DANNI" cannot be written through safely. The key is found again by scanning fields for isKey(), which some callers probably repeat. One caller, keyFieldOf, does exactly that.

I want the caller to hand over a description of the table: its plain name, its SQL name with quotes when needed, and columns carrying type, size, key and generated flags. setTable will take that description. The statements for one table then belong with the description, not in Dataset. I'll give Dataset a pointer to a table-statements object, null for a query, and keep one slot for the query's own select. Splitting the work this way beats adding quoting inside the existing postInsert/postEdit. It removes the schema dependency and also keeps Dataset down to buffering and cursor movement. The Row alias has to move into the new header, since both sides use it. table() becomes a function that returns the description's name, or empty for a query, because there is no stored string any more. On the app side a helper builds the description from the catalogue, and the TDM code will call it instead of setTable with a bare name.

keyFields() should be public, and it must be defined for every dataset. For a table with a key it returns the key columns. For a keyless table, and for a query, it returns every stored field, kept in queryKeyFields_ in the query case. Then key() and locateKey work everywhere, and key() returns an empty row when there is no current row. keyFieldOf can use it directly.

Errors are the second half. I'll add a UsageError for calls a caller should have known better than to make: an unknown field, a write through a query (writable() replaces ensureTable and throws it), editing a closed dataset, and TransactionArea's "database is gone". TDM::field's miss becomes one too. Database failures stay fb::Error. Alongside this I want a clear rule: a row in insert or edit state belongs to whoever started it, and only post() or cancel() ends it. Moving to another row, refresh(), or a fresh insert() during that state goes through refuseWhileEditing and raises UsageError, rather than quietly posting or dropping the work.

Edge cases. Tables with two key columns, like SOBSTV, must build key conditions over both. Generated keys must be read back after an insert so that the new row's key is right. Index keys for finding rows need to match fb::Value equality across integer, decimal and double. That change happens next to this one, and findRow has to re-check a hit with == because distinct values can share an index text.

Tests should cover the following. The catalogue's description of "DOG DANNI" has its quoted SQL name, the generated key ID_DOG, and the right types and sizes. SOBSTV has two keys and no generated column, and an unknown table raises UsageError. A cursor over "RAZP DANNI" can append, read back its generated ID_RD, edit, commit, reopen at that key and delete. An unknown TDM field now raises UsageError rather than fb::Error.